When the main window is asked to close while Grab All is taking frames, for example by a logout or a compositor's close (which get through because they are not user input), the close goes ahead at once. The movie and player are torn down under the running grab, which can crash or leave the grab working on freed state. A close during Grab All should instead wait for the grab to stop, keep the frames already taken in the strip, show no error, and then close the window normally.

Right now GrabPositions pauses the player's events and shows a progress dialog. It loops calling processEvents until the grab threads finish or the user cancels. Those event passes let a closeEvent through, and closeEvent calls CloseMovie and accepts straight away. Afterwards OnGrabAll calls m_player->SetPosition on a player that may already be gone. EventPause also holds a raw QSocketNotifier pointer, and that notifier probably goes away with the movie.

Blocking close outright would be wrong, because a logout has to end the program. So I will mark the grab as running with a QScopedValueRollback on m_grabbing, which clears the mark on every exit path. While it is set, closeEvent sets m_closeAfterGrab and ignores the event. The loop treats that flag like a Cancel: it breaks, Stop waits for the threads, and the result is Success, so no error message appears for a grab that was cut short on purpose. OnGrabAll then clears the flag and queues close with a zero-delay singleShot. That way the real close runs after m_grabbing has rolled back and after the progress dialog and EventPause have been torn down. OnGrabAll skips repositioning the player in that case. I will also guard m_player before SetPosition, and make EventPause's notifier a QPointer in case the movie goes meanwhile.

The test stalls every reader, schedules frame.close() during Grab All, and checks four things. When OnGrabAll returns, the window must still be visible with no messages shown. After one processEvents it must be hidden. Player() must then be null.